The winners file writer states the order in which prize levels appear in the file twice: once when it collects winner lines and once when it builds the snapshot of level texts. Both say "levels 1 to n in list order, then the default level", but each spells it out on its own, with its own empty-status check. If one copy changes and the other does not, the written file and the snapshot disagree. The order should be defined once, so that both always follow it. The output must stay exactly as it is today.

Today CollectWinners takes the span from status.Levels() and returns early if it is empty. It then loops from index 1 to LevelCount() - 1 and appends each level under its own m_strName. Last it appends levels[0] under GradeBase::DefaultName(). Snapshot does the same walk by hand: it returns early when LevelCount() is 0, resizes m_cache to last + 1, calls Update(i) and appends the cached texts for 1..last, then does the same for 0. The only shared piece is LastLevel, which just subtracts one. The order itself lives in two loops.

I want one local helper in the anonymous namespace that visits indices in file order: 1 through the last index, then 0, and nothing when there are no levels. Both callers pass a lambda to it. I prefer a template visitor to a function that returns a list of indices, because the callers want to act on each index in turn and there is no need to allocate. In CollectWinners the lambda reads status.Level(i) and chooses the default name when i is 0, so the span is no longer needed. Snapshot resizes m_cache to LevelCount(), which is the same size as last + 1. The one small difference is that with no levels the cache now gets resized to zero before nothing is visited, where before it stayed as it was. With no levels there is nothing to index, so this should be harmless, but I will check that nothing else reads the cache in that state.

A test should pin three things. The collected lines and the snapshot list levels in the same order, with the default level last and under the default name. An empty status yields empty results from both. A status with only the default level yields just that level.